The beam stair calculation window has input, result and report pages, but no way to preview the drawing. Other stair types, such as the stair board, already have a drawing page. Users want a "绘图预览" (drawing preview) page in the beam stair work dialog. It should sit after the report page, so they can check the generated drawing before leaving the command.

Right now CBeamStairRun holds three pages: m_dlgInput, m_dlgResult and m_dlgReport. It also holds the CBeamStairParam and the CCaltWorkDlg, and it registers the three pages with m_dlgWork in the constructor, each with its dialog resource ID. The stair board run already includes a draw dialog header, so the pattern of a drawing page exists. The beam stair simply never got one. The fix is to add a CBeamStairDrawDlg member and register it as a fourth page titled "绘图预览" with IDD_BEAM_STAIR_DRAW. It goes after the report page, so tab order stays input, result, report, drawing. I keep the same member-plus-AddPage pattern rather than building the drawing inside the report page. That keeps each page owning its own resource and lets the work dialog handle it like the others.

The dialog class and the IDD_BEAM_STAIR_DRAW resource have to exist. The ID is probably in the BeamStairResource header, but that still needs a look. The test fixture that builds the same pages by hand also needs the new m_draw member and a matching AddPage, so its page set mirrors the real run. A test should confirm that the fourth page appears with the right title and resource and that the work dialog still shows.